The video player's main widget routes board key presses and releases with its own copy of the "release goes where its press went" logic, apart from the other programs and the input router. Keys should follow one shared rule everywhere, so behaviour and logging can't drift between screens.

Right now MainWidget keeps a QPointer<QWindow> per key (m_pressTarget[3]). It records where each press went. It sends a release to that window, or drops it with a debug line if that window is no longer visible. It also calls activateWindow on the front screen and sends the QKeyEvent itself. The other main widgets already use board_keys::key_routing and input_router is moving to it, and it now carries a log name given at construction. So I replace the array with a key_routing member named "MainWidget::gpio_key_event". That means including board_keys.h in the header and dropping the QPointer and QWindow bookkeeping.

In gpio_key_event, route() gets a lambda that returns null when the front widget is hidden. Otherwise it activates the front widget and returns its window handle. I keep the "focusWidget() is null" debug line, but only for the case where there was no target and the press window had not gone. A dropped release should not be reported as a missing focus.

Tests should pin down a few things. A long D must leave its release on the screen that was in front when it was pressed. A release must be dropped once its screen has closed. And m_lastKeyTarget must be null whenever nothing was delivered.